The local store's location and file set are spelled out separately in several places. The root-folder code hard-codes "state" and its own list of store files. The private-file tracking keeps a "state/registry.db" name plus its own companion suffixes. The registry's store path is yet another literal. There are also two accessors for the same runtime root. If any one copy drifts, the earlier-store move, the private-file set and the store path stop agreeing. I want one definition of the store's folder, name and companion files that every user follows, and a single way to ask for the runtime root.

Right now this file keeps kStoreFiles, the four registry.db names with their companions, and MoveEarlierStoreIntoStateFolder opens the literal "state" folder. Elsewhere the private-file code has kStoreName "state/registry.db" and kStoreCompanions. RegLocalStorePath builds "state/registry.db" by hand. TessaroHome and RuntimeRootPath both just return RootFromEnvironment, so callers use either one at random.

I'll put the folder, the store name and the suffix list ("", "-wal", "-shm", "-journal") beside RegLocalStorePath in the registry store header, since that is where the store is defined. Every place then builds names as store name plus suffix. The suffix form is better than a list of full file names because the private-file code needs paths under the folder and the move needs bare names, and both come from the same three pieces. In the move, I'll turn the condition into an early return. It skips when the state folder can't be opened or when a store already sits there. It moves files only if fstatat fails with ENOENT. This is the same logic as before, just inverted, and renameat2 still uses RENAME_NOREPLACE. I'll drop TessaroHome and switch HomePath, the private-file facts and the home test to RuntimeRootPath.

Other uses of TessaroHome probably exist and still need a look, or the build will break. The runtime-root owner code names its folder kStateFolder. I'd want that checked against the new store-folder constant so the two don't disagree. Tests should pin that HomePath of the store path still resolves under the root. They should also check that an earlier root-level registry.db and its companions move into state/ only when state/ has no store yet.